On a busy machine, the background preview decoder competes with the file-move run for CPU, and nothing actually lowers its priority. The run should keep its pace. Previews are only display, so they are the work that should fall behind when the CPU is contended.

Today PreviewDecoder::request creates the worker thread lazily and starts it with QThread::LowPriority. That looks right, but on Linux under the default scheduler QThread priorities have no effect. So the decoder runs at the same weight as everything else in the process, the run included. On Linux each thread has its own nice value, and that is the knob that does something. I'll have work() renice its own thread at entry. It calls setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), setting it to 10. Then I'll start the thread plainly, so it doesn't suggest a priority it doesn't get. Doing this inside the thread avoids any race with learning the tid from outside.

The syscall approach is Linux-specific, so builds elsewhere still need a check. The return value is ignored, which is fine: if renicing fails, the preview just runs at normal priority. The thread is created once and reused, so the renice happens only once.

A test could read the worker's nice value once it is running and check that it is 10, and that the main thread's nice value is unchanged.